The fake FTP server used by the session tests can only send fixed, instant replies and a finite listing. So the new bounds on line length, reply size, reply time and listing size cannot be tested. The server should be able to send an unbounded LIST and deliver a reply slowly, in timed pieces, so that each limit can be pinned down.

Today the fake server answers a verb either with a canned reply from `replies` or by its built-in handling. LIST streams `listing` through startSending/sendSome, so every answer is whole and immediate. The session now ends a call at configurable limits (line length, reply bytes, listing bytes, a reply deadline), and tests need a server that can breach each one. For the listing I want a huge size without building it in memory. That means a `generatedListingBytes` count, with `sendGenerated` refilling a repeated line only while `bytesToWrite` stays small, and an `m_generating` flag that ABOR and dataFinished clear. I don't reuse `m_pending` because it would hold the whole listing.

For slow replies I add a `slowReplies` map of pieces. `sendPieces` sends one piece every 20 ms through `QTimer`, and it tracks the asking control socket with a `QPointer`. That way a reconnect does not receive leftovers, and the timer stays harmless after the socket is gone. Tests should cover the long-line, many-lines, slow multi-line and endless-110 cases, plus an oversized listing.